Today the table engine reports trouble through integer codes and a stored error. A failure gets recorded on the table and on a shared context, and then the table quietly refuses most later calls. End of file, beginning of file and an inexact seek come back mixed in with error codes, so callers cannot tell a problem from a normal stop. I want every navigation, write and seek call to hand its failure straight back to the caller, naming the table, memo or index file by host path. End and beginning should be ordinary results, read from eof() and bof(). Only a failed write should keep the table from writing again.

At present the navigation code in this file returns int. Zero means success, -1 means failure, kEof and kBof mean a boundary was reached, and seek returns 2 for a near match. Failures go through raise(), which records them in status_ and on ctx_. After that, blocked() makes top, bottom, skip, go, selectTag, seek and field(name) refuse to work, recCount() returns -1, and eof() reports true. Callers therefore have to check the return code, then status(), and then call forgetError() to recover. A mistake with no lasting effect, such as a bad skip position, an unknown field name or a seek with no tag selected, blocks the table just as much as a write that really failed.

I'm changing these functions to return the Status value directly. Boundaries stop being errors. goToEnd, skip, go and seek return an ok Status after setEof() or after setting bof_, and the caller reads eof() and bof(). Seek still needs to report found, after or end. A return code would mix that answer up with failure again, so I give seek an out parameter of type SeekResult. It is set to kEnd at the start, so any early return leaves it at kEnd, and it becomes kFound or kAfter only after load() succeeds. Bad-argument failures, such as a skip from a position outside 1 to count_+1 or a seek with no tag selected, become kInvalidArgument statuses carrying Part::kTable and path_, and they leave nothing behind on the table. field(name) returns nullptr on a miss and raises nothing. Callers who need a message can build one themselves.

The one failure that should persist is a write that did not complete. The record file and the index may no longer agree at that point. writeCurrent now starts with writable(), which rejects both read-only tables and tables whose broken_ is already set. If the index's recordWritten fails, I pass that failure through broke(), which records it and clears the pending state. I keep this narrow on purpose. Bringing back a general blocked() check on every read would restore the behaviour I'm removing. Whether writeRecordBytes and saveMemo mark the table broken themselves on their own failures still needs a look, since writeCurrent only returns their status.

Some edge cases need care. leaveRecord still clears changed_ and appending_ even when writeCurrent fails, and it returns that failure, so navigation stops before moving. skip(0) at end of file returns ok, not an error. Skipping backwards past the first record without a tag loads record 1 and sets bof_. With a tag, it loads the last record reached and repositions the index before setting bof_. That used to be one combined condition, and I split it into two so each failure is returned as it is. Negative index results still go through failIndex with the sign removed.

Other files have to change along with this one. The header needs the new signatures and the constructor without Context. recCount becomes a const inline. FieldImpl's memo accessors, the append and pack code, and the fail helpers need to return Status. Every caller that compared against kEof or kBof, or read status(), must be updated.

Tests should check the following. seek gives kFound, kAfter and kEnd, and kEnd on failure. top and bottom on an empty table return ok with both eof and bof set. Skipping past either end returns ok and sets the right flag. An out-of-range skip returns kErrSkip and the table still works afterwards. An unknown field name gives nullptr and later calls still work. writeCurrent on a read-only table fails with kErrWrite. After an index write failure, later writes repeat that same failure.